Three test files each set their own limit on how long the window's event loop may be held, and the sanitizer allowance already differs between them: 400 ms in one, 1000 ms in two. One shared limit is wanted so that every test enforces the same promise.

This file holds the loop-holding test for large pastes and many-line input. It defines HoldLimitMs in its anonymous namespace: 100 ms normally, 400 ms when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set. The cancel test and the worker-thread test each keep a Sanitized flag and a PromptMs of 1000 or 100. These are one promise written three times, and the sanitizer figures have already drifted apart. Moving the definition into one support header, next to ByteConversions and RunHarness, keeps the test helpers in one place. Tuning each copy separately would only let them drift again.

The header must export the name HoldLimitMs, because this file keeps its checks unchanged and now relies on that include. The other two files switch from PromptMs to HoldLimitMs. I still need to choose the single sanitizer value. Using 400 would tighten the cancel and thread tests, which might then fail under sanitizers. So all three tests should be run in both plain and sanitizer builds. The 100 ms plain-build limit stays the same everywhere.